The signatures Python shows for our native entry points (put_rows, put, put_table, to_arrow and ArrowTable.__arrow_c_stream__), through help() and inspect.signature, are typed by hand into docstrings. The parameter lists that actually bind arguments are declared separately. Nothing keeps the two in agreement, so a renamed parameter or a changed default can leave the help text wrong with no warning. Each entry point's parameters, and their shown defaults, should be declared in one place, so that argument binding and the displayed signature cannot disagree.

Today every function has two descriptions. Inside each entry point there is a static constexpr signature whose optional parameters are marked only with false, which means "may be omitted" and carries no default. In the method and function tables there is a separate docstring that starts with a hand-written text signature, such as "__arrow_c_stream__($self, /, requested_schema=None)\n--\n\n". These only match because someone copied them carefully. Nothing in the build checks them. The default values in the text, such as row=1, header=True and styles=None, exist only in those strings, so the binding side cannot be the source for them.

The fix is to make each Param hold the text of its default, for example Param{"row", "1"} or Param{"requested_schema", "None"}. The table entry can then be built from the signature at compile time. For the module functions, the signature objects have to move out of the function bodies and into the header that declares the entry points. That way the definitions and the function table in the other unit can both refer to the same put_rows_signature, put_signature, put_table_signature and to_arrow_signature. In this file, to_arrow switches to the shared to_arrow_signature. The __arrow_c_stream__ signature becomes a file-level constexpr so both arrow_c_stream and the methods array can use it. I could keep a runtime helper that takes a name and a docstring, but that would keep the duplication the change is meant to remove. Templates parameterised on the signature and the summary text produce the docstring once, at build time, with no runtime string work.

Methods need their own handling. The text signature must include "$self, /" and should show the bare method name, while the signature used for error messages reads better qualified as "ArrowTable.__arrow_c_stream__". So I'll mark the entry as a method and let the helper produce the text accordingly. That helper also takes over the reinterpret_cast through a void function pointer and the METH_FASTCALL | METH_KEYWORDS flags. Whether the method helper strips the class prefix from the name in the text signature still needs checking, because the shown name should stay __arrow_c_stream__.

To get the method helper I need the members header. The file-local repr function is generic enough that it could collide with, or be confused with, a name that header brings in. Renaming it to table_repr and updating the Py_tp_repr slot removes that risk at little cost. The behaviour of the repr stays the same.

For tests, I'd check that inspect.signature on each module function and on ArrowTable.__arrow_c_stream__ lists the same parameters and defaults as before: requested_schema=None, to_arrow's header=True, row=1 and col=1 where they apply, and the None defaults for styles, style and header_style. The test should also check that the docstring body after the signature is still the summary sentence, and that calls with keyword, missing or extra arguments still bind or fail as they did. Error text for __arrow_c_stream__ may now name ArrowTable, so any test that matches that message needs a look.